Timed actions in the game loop (gravity, settling, computer thinking and computer moves) sometimes fire twice in the same millisecond, because a deadline can be moved on to exactly the current time. Deadline comparisons also break once the millisecond tick counter wraps around. And when a computer player is not controllable, the loop's sleep calculation still waits on its move deadline, which never moves on, so the loop can keep waking early. All timed actions should follow one fixed schedule: skip missed ticks, never drift, never repeat within a millisecond, and survive counter wrap.

At present advance() steps a deadline forward by whole intervals and takes a strictly_later flag. Only the fall deadline in one_pass asks for strictly later. The settle deadline in settle_step, the think deadline and the move deadline all pass false, so the loop stops as soon as the deadline is no longer below now. A deadline that lands exactly on now counts as due again on the next pass within that same millisecond. The comparison is also plain unsigned: when ticks() wraps past the top of uint32_t, a deadline just after the wrap looks smaller than a now just before it, and it compares wrongly.

I am dropping the flag and always requiring the deadline to end up strictly after now. The test is the signed difference, static_cast<int32_t>(*deadline - now) <= 0, which stays correct across wrap as long as the gap is under half the range. Stepping in whole intervals keeps the phase of the schedule, so missed ticks are skipped and nothing drifts. That is better than resetting to now plus the interval, which would slide the schedule later every time a pass runs late. The existing guard that treats a non-positive interval as a step of 1 stays, so a zero ai_delay cannot loop forever. All four callers are updated to the two-argument form. I should grep for any other callers.

Separately, pace() calls consider(s.next_move) for every computer player. But one_pass only acts on and advances next_move when s.controllable is set. For a computer that is not controllable, that deadline stays in the past, so pace keeps finding an overdue deadline and probably never sleeps properly. Making the consider depend on s.controllable brings the two into line. A test should check that advance leaves a deadline strictly after now when it starts equal to now, that it works across the wrap point, that it steps by exact multiples, and that pace ignores next_move for a computer that is not controllable.